Several connected-device test fixtures each copy the same steps to start a link: point ConnectInfo at the simulated port, start the sequencer timer, and switch to RS-232. Their teardown also repeats the steps to discard the timer and stop the worker. The copies can drift apart, and the next fixture would have to copy them again. I want one shared start and one shared stop that every fixture calls.

Right now this fixture's ConnectAndFill sets nextPort to kCom, nextBusAddress to 255 and busAddressLimit to 32 through Change. It then creates the timer with NewAsyncTimer(SequencerInterval, -1, 1, MyTimer, nullptr), asserts the id is positive, and calls SwitchToRS232(0). TearDown discards the timer when timerID is above 0, resets it, and calls a local StopWorker wrapper that only forwards to StopRs232Worker. At least two other fixtures carry the same block almost word for word. I am moving both halves into inline helpers in the shared test header, next to WaitUntil. That header now needs the rs232, fenmora and asynctimer includes.

ASSERT_GT can't sit inside a helper that returns a value, so the start helper returns timerID, or 0 when the timer fails. In that case it doesn't switch to RS-232. Each fixture keeps the assert at the call site, so a failure still stops the test where it happened. The stop helper runs the same discard, reset and stop order as before. With it in place, the StopWorker wrapper has no purpose and I drop it. In SaveAsStoresTheDevicesServiceValues the mid-test stop now calls StopRs232Worker directly, because that test only halts the worker and keeps the timer, whose enabled state it has already set to 0. The existing tests should still reach Cycling and pass unchanged.